A video's sound track has no proper home in the sound layer. Played through the scene's channels, it competes with them: it can be taken over or freed by a refresh, and it cannot be stopped when the video ends. Scene music also stalls while an animation plays, because the player does not know the music's volume or pan. Videos should play their sound separately, and the music should keep going underneath.

Today `Sound_Play` places a sound in one of the eight tracked channels. With flags 0 it becomes a one-shot outside the table, which `Sound_Refresh` frees once it has played. Neither path fits a video track. A channel can be taken from it by the scene. A one-shot gives its caller no handle, so the caller cannot silence it when the video stops early. I am adding an owned kind of sound instead. It plays once in a mixer buffer of its own, outside the eight channels. It stays until its owner releases it, even after it has played out, and `Sound_Shutdown` releases every buffer anyway.

The handle is the buffer number, so releasing one must first check that the number was handed out by this path. Otherwise a stale or foreign number could free a channel's buffer. Zero, negative, unknown and repeated handles must be ignored. Play returns -1 when there is no output or no sound.

For the music, `Music_Update` needs a volume and a pan that the animation player does not have. I am adding a feed that reuses the last values given to `Music_Play` or `Music_Update`, and the player calls it on every frame. The player must also stop the stream only if it started the stream itself.

A test should pin down several things: the owned sound takes no channel, it survives a refresh and a take-over, bad handles leave it sounding, releasing it silences it, it can never free a channel's buffer, and it stays allocated after playing out until release or shutdown.